The page generator insists on being given the engine script and page script, and it cannot take the engine's compiled module at all. Two things follow. There is no way to produce the same window with no scripts, which we want as a baseline for measuring the page's start-up. The engine also has to load its module some other way, and a fetch from a data: address arrives late. The generator should accept the engine's module and embed it in the page. Scripts should also be optional, so that a behaviour-free page can be written from just the output and the style sheet.

Right now main accepts exactly five or seven arguments: output, style, engine script, page script, and optionally the parts-list script and its worker. It builds PageParts with the style, engine script and page script filled in. In pageDocument the engine and page scripts are always written after </main>. So there is no bare-window form, and no slot exists for the engine's wasm. I am adding an engineWasm field to PageParts. pageDocument will write it as base64 inside a non-executing script element with id velmora-engine-wasm, ahead of the engine script, so that script can read the bytes directly and skip fetching them.

The argument counts become 3, 6 or 8. With 3 only the style is read. With 6 or more, arguments 3 to 5 are the engine script, engine wasm and page script. With 8, arguments 6 and 7 are the parts list and its worker. Because of this nesting, parts can't be passed without the engine. That fits, because the parts scripts probably depend on the page. The usage comment and the error message both have to show the nesting. The page document decides whether to emit the engine block by checking whether pageScript is empty, so the generator only has to leave those fields empty.

Other things need to change too. The build rules calling the generator must pass the wasm path in fourth position, and a second target probably needs to write the script-free baseline. The engine's JS glue probably still needs a look to confirm it picks the module up from that element. For tests, I want to pin down three things. A three-argument run gives a page with no script elements. A six-argument run embeds the base64 module before the engine script. Four, five or seven arguments are rejected with exit code 2.